The desktop host's process-wide state is a scatter of separate globals: the game descriptor, window flags, turbo and pause switches, widescreen extent, render flags, relaunch request and more. A reader has to hunt for them, and a test that touches them has to clear each one by hand, which is easy to get wrong. The state should live in one place, and tests should be able to put all of it back to the start-up defaults with a single call.

Today the host keeps about thirty standalone globals, each with its own initial value: the frame rate of 60.098811862, a 256×224 picture, resizable window flags, a window scale of 2, the cursor shown, a presentation alpha of 1.0. The main-loop tests reach in and reset the ones they touch, such as setting g_turbo false and g_game null after each in-process run. Any global a test misses carries over into the next test. I am folding everything into one HostState record with default member initialisers, so that value-initialising it restores each start-up value. A reset function can then just assign a fresh record. The header can't include SDL, so I write the window flags as the literal 0x20 and pin it with a static_assert against SDL_WINDOW_RESIZABLE in the implementation file. The three hotkey booleans are really loop commands, so they move into a LoopCommands member, and commands_reset clears that member as a whole.

Every reader has to switch to g_host.field. That covers the script services, the commands module, the window helpers, presentation and input. I'll grep for each old name, since a missed one is a compile error and not silent. In this test file the change is mechanical: turbo_on, turbo_for_a_while and the clean-up after halvex_desktop_main now use g_host.turbo and g_host.game. The tests should keep passing as they are, which shows behaviour is unchanged. Later they could call the reset function in place of clearing fields one at a time.